Importing a large beets library can take a while, and the beets reader has to report how far it has got and stop when asked, just as the XML collection reader does. Neither behaviour is pinned by a test today, so either could break unnoticed.

The XML readers already take a ReadProgress callback, and I'm adding a test there that checks progress values, stopping and deeply nested input. The beets reader should be held to the same contract. readBeets has to accept a callback that gets a fraction done and returns whether to continue. If that overload or the wiring through the SQLite reading is missing, it needs a look and probably needs adding. I want a real amount of data, not a toy library, so the fixture uses a recursive CTE to insert 5000 items with a NULL album_id, titles "Song 1" onward and length 60. They should all land in songsWithoutAlbum.

The test should pin down a few things. The callback fires at least once. The values it sees never go down. The last value is at most 1.0; I don't require exactly 1.0, because the final report may fall short of it. A callback that returns false must leave an error that mentions "stopped". I check the error text with contains rather than comparing it whole, so a later rewording, like the trailing-period cleanup in the XML messages, doesn't break the test.